When a caller is off frequency, AFC only finds him some way into his call. By then the receiver has already read that stretch on the wrong tones. The result is that these callers lose their first few characters, or the whole opening CQ, which gets decoded from a wrong start bit. What was heard just before the tones are pulled in should be read again on the new tones, so the caller appears from his first character. A signal that was already read well must not print twice, and a second move soon after must not repeat text.

Today `Receiver::retune` only sets the new mark and space tones on the two filters and carries on. Anything that came in before the move has already gone through `decide` on the wrong tones and is lost. For a weak caller 80 Hz off, AFC needs roughly a second after his first space tone to find him. That is the start of a CQ, and it is the part an operator most needs.

My plan is to keep the last `RereadSeconds` of raw input as whole decimation blocks in a ring buffer (`recent_`) as they arrive. When a retune moves either tone by more than `RereadMoveHz`, I reset the filters, threshold, framer, detector, choice, quality and decoder, then feed the stored blocks through `decide` again, oldest first. The block that is still filling is left alone; it is decided when it fills, as usual. Simply changing the tones without a reset would leave stale filter state and a framer that is mid-character.

The guards matter more than the mechanism. Rereading a signal that was already decoded well would print its text twice. So I skip the reread when `quality_.good()` or `detector_.trusted()`. I also skip it unless a full buffer's worth of new samples has arrived since the last reread, tracked by `sinceReread_`, which starts out full. AFC often moves in two steps, and the second step must not read the same audio a second time. While rereading, XY output is suppressed so the scope doesn't redraw old audio.

The tests need to pin down two things. First, a 0 dB caller at 80 Hz off, found 1.4 s in and nudged again 0.3 s later, reads the whole call exactly once. No "CQ CQ CQ CQ" should appear, across several seeds. Second, a clean 20 dB signal whose tones move far and back reads exactly once.